The analyzer's front panel can only be driven with the mouse. Its buttons never take keyboard focus, none has a key of its own, and the wheel over the plot does nothing. Users want to step centre frequency, span and reference level with the wheel, and to reach and press the main buttons from the keyboard. Clicking a button should still leave the arrow keys moving the marker.

Today MakeButton gives every panel button Qt::NoFocus, so Tab skips them and nothing can trigger them without a click. The plot view is about to report whole wheel notches, with the modifiers held, through a wheelNotches signal. The panel should act on those notches. I'll add a public slot, StepByWheel, that picks FrontPanelCommands' centre-step, span or ref-level up/down member by modifier. Ctrl wins over Shift. It calls that member once per notch so each notch does exactly what a button press does. I won't duplicate the step arithmetic. The main frame connects the signal to this slot.

For the keyboard, I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the plot and the arrow keys keep moving the marker. AddShortcuts runs after the layout is built. It gives the main buttons a key each and writes the native key text into the tooltip. That assumes Button(id) finds every listed id, so I should check the ids. A test should pin down that notches step centre, span and reference level, and that turns of less than a notch build up across events.